Each instrument family test (guitar, exciter, resonator) carries its own copy of two checks. One confirms that parameter text survives a write/read round trip under a comma locale. The other confirms that parameter sweeps and non-numeric values never make the output non-finite. The copies have drifted apart. The exciter check looks only at output 1, failure messages never name the sample, and every new family has to copy the loop again. I want both checks to live once in the shared module-check header, so each family states only what differs. The families should keep their current behaviour, and the exciter should cover all its outputs.

Today the shared header offers `sweep_parameters_and_odd_values`. It takes ids, a list of texts, a run count and a `run` callback, and leaves all feeding and checking to the caller. So each family writes its own `run` lambda: fill inputs 1 to `type.inputs` for 64 frames from some signal, process, advance a counter, then assert every output sample is finite. These lambdas differ in small, unintended ways. The exciter only checks `h.out(1)`. None of them puts the sample index in the message. The resonator swaps in `runHubBlock` for hubs. The round-trip tests are copied three times too. Each builds a harness, applies a value to each parameter (the guitar skipping four ids), writes with two-space indent, asserts there is no comma, reads into a fresh harness with `"}\nrest"` appended, expects `"\nrest"` left over, and compares the rewritten text.

I'll add small helpers to the header. `feed_inputs` fills inputs 1..n for one block from a signal evaluated at `start + i`. `expect_outputs_finite` asserts each sample and names the case, the output and the sample. `sweep_keeps_outputs_finite` ties them together. A `SweepOptions` struct carries input and output counts, the signal and an optional block runner. It also carries texts and runs per text, defaulting to the set the exciter and resonator already use ("nan", "inf", "-inf", "1e30", "-1e30", "0") and 20 runs. The guitar overrides the texts and sets 30 runs. Block length comes from `h.out(1).size()`, so the module needs at least one output. The running counter goes to the runner before it advances, which matches how the resonator passed `n` to `runHubBlock`. The signal receives the plain frame index, so families that scaled it (×7, ×37) do the scaling inside their lambda, giving the same values as before.

For the round trip I'll write a template, `expect_text_round_trip`, rather than one tied to `ModuleHarness`. It calls `write_parameters` and `read_parameters` on the `module_record` directly and takes a `create` that returns a `std::unique_ptr` to anything with `record()`. That way a family rig that is not a harness can use it, and holders that cannot be moved or copied still work. The leftover text is read with `getline` up to `'\0'`, which takes everything after the closing brace. An optional `compared` projection covers the guitar, whose "_real" lines hold values the load recomputes. An optional `after` callback lets a caller inspect the module that read the text. The comma locale stays the caller's job through `CommaLocale`, so the helper does not change global state.

I considered making each family's old lambda a thin wrapper around `sweep_parameters_and_odd_values`. That would still leave feeding and checking copied in every family, which is the part that drifted. The new sweep does the same two phases itself: `sweepParameters`, then `everyValueAs` for each text. The old function stays in the header for anyone still using it.

The family files need `<memory>` for `make_unique`, and the header needs `<sstream>`. The exciter passes `h.record()->output_count` as its output count, so it now checks every output rather than only the first. That is stricter and could show up a real non-finite output on some exciter type. The resonator passes a runner only for `Kind::Hub`.

The tests that should hold after this are the existing family tests, now routed through the helpers. Round trips should still find no comma, exactly `"\nrest"` unread, and matching text (filtered for the guitar). Sweeps should find every sample on every output finite across the sweep and all odd texts. Those results should not change, except for the exciter's wider output check.